Choosing an output format currently builds that format's settings dialog in the background, just so it can read the stored settings and apply them. The WMA run path does the same. The MP3 settings object only exists once an MP3 dialog has been made. The encoder settings should belong to the owning window, exist from the start, and last through every dialog unload. Choosing a format should take effect without building any dialog. Stored Ogg Vorbis settings that cannot be encoded should be refused with a message, not passed on silently.

Today `SettingsDialogs` holds a `shared_ptr<MP3Settings>` that the first MP3 dialog fills in, so `MP3Lame()` is null until then. `formatChosen` looks up the key's row and calls `open`, which creates the dialog if it is missing or unloaded. It then runs `load` and `apply` according to the row's flags. The window's `cmdsetting_Click` keeps its own if-chain over "WMA"/"WAV"/"MP3"/"OGG". `cmdExtractAudio_Click` builds the WMA dialog only so that the stored profile reaches the writer. The cause of all this is that settings live in the dialogs rather than in the owner.

I'll move the settings to the owner, presumably as an output-settings object reachable through `EncoderDialogOwner`, with a per-format choose step that reads the registry under the owner's key. `MP3Lame()` then just returns the owner's `mp3` member, and the slot goes away. In `formatChosen`, if the format's dialog is missing or `isUnloaded()`, I ask the owner's settings to choose the format and show any refusal text in a message box. If a dialog is loaded, it keeps doing load/apply so it displays the result. A new `dialogFor` returns the row's dialog, creating it, or null for a key that doesn't match exactly. Both `showModal` and `cmdsetting_Click` use it, which removes the duplicate chain.

Other pieces also need changes. The `frmMP3Settings` constructor loses its settings argument, and its hand-over-on-manual-apply variant flag is probably no longer needed. The run request should carry the window's settings. The extract path calls the choose step instead of building the WMA dialog. The close path should ask whether the format writes WMA instead of comparing strings. Tests should pin down several things: `MP3Lame()` is non-null before any dialog exists and is the same object across unloads. `formatChosen` with nothing loaded creates no dialog. An unloaded dialog counts as not loaded. An unencodable Ogg setting produces a message. `dialogFor("mp3")` and unknown keys return null.